The CSS tokenizer's input preprocessing decodes UTF-8 too loosely. It checks only the lead byte and never the bytes that follow. A stray lead byte can swallow the ASCII after it, and malformed sequences turn into arbitrary code points. Each byte that starts no well-formed sequence should become a single U+FFFD, with the following bytes decoded normally, matching the platform's own UTF-8 validation.

Preprocess decodes inline. It picks a length of 2, 3 or 4 from the lead byte's range and checks only that enough bytes remain. It then masks the following bytes with 0x3F whether or not they are continuation bytes. So with input like "a\xE4" followed by two ASCII letters, both letters are consumed into one bogus code point. Overlong three- and four-byte forms and encoded surrogates, which the lead-byte ranges alone cannot rule out, also pass as real code points. The CodePage code already has a strict well-formedness check following Unicode table 3-7, but it is private there. I'd rather move that logic into a shared platform/Utf8.h and have both callers use it than patch a second copy of the range tables here. The tokenizer then calls NextCodePoint(s, i), which advances i itself. The CR handling right after it reads s[i], so i must point past the decoded sequence. CodePage still needs a look to confirm it now uses the shared header.

Edge cases include a lead byte with too few bytes left, a lead byte followed by a non-continuation byte, and the existing NUL-to-U+FFFD mapping, which should be unaffected. The test should pin down that a lone invalid lead byte yields exactly one U+FFFD and that the next byte still comes out as itself. A case with several trailing ASCII bytes is probably worth adding too.